`quarlink-cli doctor` can only print its findings as indented text lines followed by a closing "No problem found." or "N problem(s) found." line. Scripts and other tools that want to act on the report, such as showing each failing check with its suggested fix, have to scrape that text. I want a `--json` option on `doctor` that prints the same report as one JSON object. It should keep the sections, every check with whether it passed, the fix for each problem, and the problem count. The exit status should stay as it is today, so `doctor` behaves like `ports`, which is gaining `--json` too.

Today `runDoctor` builds a `Report`, and the check functions call `section`, `fine` and `problem` on it as they go. Each of those calls prints immediately with `printOut`, either the title, or the line indented by two spaces, or the line plus a "    fix: " line. `Report` only remembers how many problems it has seen. Once `listVariables` finishes, `runDoctor` prints the closing sentence itself and picks success or failure from `problems()`. Nothing in that flow keeps the structure of the report. I can't get JSON out of it without changing where the output is produced.

The check functions already describe the report to `Report` in exactly the shape I need, so I'll teach `Report` to render both ways instead of touching every check. I could build a separate model first and render text from it at the end. That would delay the text output until every check has run, which I don't want for a tool that may sit on slow port probes. So `Report` takes a `json` flag in its constructor. In text mode it prints exactly as now. In every mode it also records a `QJsonArray` of sections, each an object with a "title" and a "checks" array, and each check holds "text", "ok" and, for problems, "fix". The closing sentence moves into a `finish()` method. In JSON mode that method prints one object of "sections" and "problems" through `printJson`, which comes from `cli/DocumentIo.h`, the same helper `ports --json` relies on. Otherwise it prints the sentence `runDoctor` used to print. I prefer one object at the end over a JSON line per check, because a consumer can parse it in one go and the problem count sits beside the data.

A few details matter. Section titles are passed with a trailing colon, as in "Network:", which reads well as text but is noise as a JSON key value. I'll chop the last character for the JSON title, which assumes every caller's title ends in a colon. That is worth checking at each `section` call. A `QJsonArray` can't be edited in place through `last()`. So appending a check means copying the last section object and its checks array, appending, and then replacing the element. The cost is quadratic in principle, but it is trivial for a report this size. If a check ever arrives before any section, I'll drop it from the JSON rather than invent a section, while text mode still prints it.

The exit status stays tied to `problems()` in both modes, so scripts can keep testing the status and read the JSON only for details. One path in `runDoctor` returns `kExitUsage` before `finish()` is reached. In JSON mode that path produces no JSON object. The caller sees the usage status and whatever that branch already prints, which still needs a look to confirm it goes somewhere sensible.

On the option side, `--json` joins `--port` through `parser.addOptions`, and I'll read `parser.isSet(json)` when constructing `Report`. The help text should say it prints the report as one JSON object. The header comment on `Report` should state the shape, so anyone reading the code sees the contract without running it. `cli/DocumentIo.h` and the Qt JSON headers need including here.

The test should run `doctor --json` against the same clean setup that yields "No problem found." It should parse standard output as a JSON object, expect "problems" to be 0, and pin the number of sections, three for that setup. That proves the output is valid JSON with no text lines mixed in, and that sections are grouped and not flattened. Alongside it, `ports --probe --json` gets its own check of array size, "found" and "result".